The graphics core does not release the cursor pictures it loads. Replacing a cursor picture leaves the old one behind, and destroying the graphics core keeps the textures it still holds. Each of these leaks a texture. Both should be freed so that repeated cursor changes and teardown do not pile up textures.

GraphicsCore loads textures through SetCursorImages, SetCursorImage and SetAltCursorImage. It probably stores each one in a normal and an alt cursor slot without deleting what was in the slot before. Its destructor probably leaves both slots alone as well. So a replaced picture is never freed, and the last two remain registered with the texture manager after the core is gone. The fix I want is for each setter to delete the texture in a slot before overwriting it, and for the destructor to delete both. The current cursor pointer may refer to one of these textures, so it needs a look after a replacement so it does not dangle. Empty slots on first load must be handled too.

The test relies on a deleted Texture leaving the texture manager's list. It records GetCount before creating the core, then sets both images, replaces each one, and checks that the count has grown by exactly two. After the core goes out of scope, the count should return to its starting value.